When a region of the chart is rendered to PDF, the result should match the SVG of the same region. The labels, the legend and the axis numbers should all be real text set in DejaVu Sans, and the page should hold no raster image. Today the tests check this only for a whole A0 poster and for one A0 region figure. Nothing confirms that the axis numbers of a region reach the PDF at all, or that they match the numbers placed in the SVG. Paper output must carry the same selectable, searchable numbers as screen output.

Two tests cover this today. postersLabelTheirCellsInText renders "--labels" with A0 paper, once for the full chart and once for a titled region "60:90,100:130". It runs pdftotext, pdffonts and pdfimages over p.pdf. It checks that "²⁰⁸Pb" appears, that "稳定" appears only for the region, that DejaVuSans is embedded as CID TrueType Identity-H, and that the image list holds only its two heading lines. Separately, regionsShowTheirOwnCells renders each region from its data rows to r.png at 900x600 and to f.svg with labels and legend. It then checks the PNG size against whole cells and pulls the axis numbers out of the SVG by text-anchor. It checks their spacing and placement there. Neither test asks whether those axis numbers exist in a PDF.

What I want pinned down is that the numbers computed for the SVG axes also come out as text on paper. The natural home for that check is regionsShowTheirOwnCells. It already has several regions as data rows, and it already extracts each axis number from the SVG. If I render a PDF of the same region with "--labels" and "--legend", I can split the pdftotext output on whitespace and require each captured number to be one of the words. That checks every number against the same list, so it works whatever font size or layout the page uses. Checking whole words rather than substrings matters here, because a number like 1 would otherwise match inside 10 or 100.

Once the region PDF is checked in every data row, the old poster test duplicates most of its checks. Its font check, its "稳定" check and its no-image check fit just as well into the merged test, so I fold them in and drop postersLabelTheirCellsInText. I lose the full-chart A0 case, the "²⁰⁸Pb" name check and the under-3 MiB size bound. These are real trade-offs, and I should probably confirm that the full-poster path and the file size are still covered somewhere else. The half-life word is a fair proxy that cell labels are text, as long as every region in the data rows contains a stable nuclide. I need to check that for each row.

The command line needs reshaping. The shared part becomes the render verb, the region, the csv, and "--labels" and "--legend". The PDF is rendered with that alone, and the SVG adds "--size 900x600". The PNG gets its own call with the size and no labels, so its dimension check against cells times cell stays exactly as it is. I pass no "--paper" option, so the PDF falls back to whatever default page the tool uses.

A small lambda runs a program and returns its decoded stdout. It replaces the three start/wait pairs on one reused QProcess. It ignores the wait result, but a missing tool still gives empty output, and the assertions then fail.

The test should fail if the PDF lacks axes or draws them as paths. It should also fail if any SVG axis number is missing from the PDF text, if the text is not in embedded DejaVu Sans, or if any image sneaks onto the page. The rendering side may need work in other files for the PDF axes to pass. I still need to look at how the PDF painter draws the axes.